The EEPROM store-preset panel test that checks Abort during a preset run, and during a clear-all, is flaky. The run or clear can finish on its own before the test clicks Abort, especially on a slow or loaded machine. Then the abort log lines never appear and the test fails. The test should check the abort path reliably, whatever the thread timing.

Today the test clicks storePreset(1) and then calls p.act(Intent::click(kAbort)), and it does the same after kClearAll. Nothing holds the background run back between the two clicks. If the worker gets through its bench accesses before the abort intent arrives, the run ends normally. Then "< Preset Abort >" or " < All Data Clear stopped at record " is never logged and the expectations fail. The outcome depends on scheduling, not on the logic.

The link already exposes its command mutex through p.bench.link.command(), a recursive_mutex. If the test takes that lock before starting each run, the worker blocks at its first access. I hold it in a std::optional<std::unique_lock> so I can release it with reset() and take it again with emplace() for the second scenario. While the lock is held, I send both the start click and the abort click through p.logic->intent directly. I probably should not use p.act for the abort, because it likely waits for the bench to settle, and that would deadlock against the held line. After releasing the lock I call p.bench.settle() so the run sees the abort and finishes before the log assertions. The recursive mutex probably also matters if intent handling on this thread touches the link itself. The test still checks that Abort is enabled only while a run is active, that nothing mentioning F722 is sent after the clear is stopped, and that echo mode ends up Shown.